The test tool that publishes fake Cast devices by friendly name can't yet give a device one that handles LAUNCH requests one at a time, each starting several seconds after it arrives. Without that, manual and sandbox tests can't reproduce senders racing a launch that is still under way. I want two such faults, "Name:launches-in-turn" and "Name:slow-launches-in-turn", with a normal delay and a long one.

The tool reads each argument as a friendly name with an optional colon suffix. It maps the suffix onto ScriptedCastReceiverOptions and trims the name at the colon. Today it knows load-failed, launch-error, slow-launch (a 7 s launchDelayMilliseconds) and already-running. The receiver options now have launchesInTurn, which handles LAUNCHes one at a time in arrival order, each launchDelayMilliseconds after it arrived and after the one before it was answered. The tool only has to expose it. I set launchesInTurn when the fault is either new suffix, then set the delay to 5000 for the plain one and 15000 for the slow one.

I keep both as suffixes rather than adding a separate delay argument because every other fault works that way. The header comment lists the faults, so it should describe both new ones. An unknown suffix still just trims the name.

To check it, I'd publish one device with each suffix and confirm that two quick LAUNCHes are answered in turn, each after its delay.